The default alert client factory cannot run a QUIC feed. When the settings choose "quic", it only logs "QUIC transport is not available in this build", reports a disconnect and retries forever. Only the application's own factory subclass starts the real QUIC consumer, so the supervisor tests can never reach a QUIC server. The QUIC client should start from the standard factory path, with options tests can shorten and point at their own CA. A test should then run a real QUIC feed end to end through the supervisor, including a clean close when the configuration changes.

Today the base `AlertClientFactory::start_quic` ignores the URL and API key. It spawns `quic_unavailable`, which loops until stopped. Each round it logs an error, sends `ConsumerDisconnected`, and waits `ws_options.reconnect_delay` or until the stop signal changes. The real wiring lives in the application's `AlertClients` override. There, `forward_stop` turns the supervisor's `SignalReceiver` into a `std::stop_source`, and a `QuicConsumer` runs on its own strand. The supervisor tests use the base factory, so the most they can check is that QUIC is chosen and then fails. That is why the current test expects `{"connected":false}`.

Probably the simplest fix is to move the override's body into the base `start_quic` and delete the `AlertClients` subclass. Once the base does the right thing, the override adds nothing, and keeping two copies invites drift. A virtual override for tests is still possible, so the header comment should say that tests override the starters, not that QUIC plugs in that way. The application then stops setting `supervisor_options.clients` to the subclass and uses the default. Its includes for stop_token, strand, use_awaitable and the quic consumer header can go. The factory's own source needs `<stop_token>`, and its header includes the quic consumer header.

Tests need to shorten the retry delay and trust a test CA, just as they already set `ws_options.reconnect_delay`. So the factory gets a `quic_options` member of type `QuicConsumerOptions`, passed to the `QuicConsumer` constructor. The test helper `start_supervisor` gains an optional CA file argument. It sets `quic_options.retry_delay` to `kDelay` and `quic_options.ca_file` to the given file. I should still check that those fields exist in `QuicConsumerOptions` under those names.

On `forward_stop`, one edge case matters. The old loop checked `closed()` and then `value()` inside the loop. I'll write the same thing as a single condition: wait while the signal is neither closed nor true. Either way, a dropped sender or a raised stop requests the stop. The stop task is spawned plainly, not as a cancellable task. It should still end when the supervisor drops or raises the signal, and I should confirm the supervisor does one or the other on restart.

The test replaces the "fails until built in" case with a scripted `QuicTestServer` using the test certs. The server awaits the auth line, replies with status ok, and sends two framed alert streams, Q1 and Q2 (Q2 with 'B'). It then awaits the acks. I want to pin these down:
- the exact event order: connection-status, new-alert, audio-alert, new-alert
- the status body `{"connected":true,"protocol":"QUIC"}`
- Q1 appearing in the first alert
- exactly one "Starting QUIC alert consumer" log line with the server URL

Then I send a new WebSocket configuration through the alert config channel from a coroutine on the pool, and wait until the server records that the client closed. That closes the loop on restart. The stop has to reach the QUIC client as a proper application close with code 0 and reason "shutdown", not a dropped connection or an idle timeout. Checking `client_close_is_application`, the code and the reason proves the stop forwarding works.